The listener that holds a connection in its queue and never accepts lives privately in this status-display test file, and its constructor quietly retries for up to a minute when the port is busy. Other test programs need the same kind of listener, and most of them do not want a silent wait. Retrying inside the object is also fragile: a failed attempt can leave sockets open that the next attempt then overwrites. The listener should be usable from other tests, a busy port should fail cleanly, and this test should still wait out a briefly held service port.

Today `FullListener` is defined in this file. Its constructor calls `Listen(port)` up to 120 times with a half-second sleep between attempts. `Listen` opens `listener_`, binds it to loopback at the given port, listens with a backlog of 0, reads the real port back, then opens `queued_` and connects it so the queue is full. If bind, listen or getsockname fails, it closes `listener_` and resets it to -1. But if the connect fails, it returns false with both `listener_` and `queued_` still open. The next attempt overwrites both descriptors, so they leak, and the still-listening socket keeps the port, so the later binds probably cannot succeed anyway. The destructor only closes the last pair.

I want the listener to be a plain one-shot object that other test programs can share. That probably means moving it into a common test helper, which I still need to find or create and then include from here. The waiting belongs to this test, because only here can the service's port be held by another test program for a while. So the test creates a `FullListener`, and while `Port()` is 0 it destroys the object, sleeps half a second and builds a new one, up to 120 attempts. Each failed attempt then goes through the destructor, so the next bind starts with no descriptors left over from this process. I hold the object in a `std::unique_ptr` so that reset gives a clear destroy-then-recreate order. A bare value with assignment would construct the new listener before the old one is destroyed, and both would compete for the same port.

Edge cases: with `c.port` of 0 the first attempt gets a free port, so the loop does not run. With a fixed port, a busy port now fails the assertion with a message saying the port stayed busy, not just that there was no listener. I also need to check `Port()` in the shared version. Here it reports the port whenever `queued_` is non-negative, and a failed connect still leaves a valid socket, so `Port()` could report a port even though nothing sits in the queue. The shared version should only report success once the connect has gone through. The `PortFile()` contents and the `JobEndsInTime` expectations stay as they are.

The test should still show that a listener that takes no connection does not hang the job past its bound, with "Attempt 1 failed..." in the output. That should hold both when the port file names the full listener's port and when the listener sits on the fixed service port.